The test sources, this live-analysis and tone-readout test file among them, are formatted by hand and inconsistently. Trailing comments are aligned with varying amounts of space. Some statements run past the line length the rest of the code keeps to. The ToneCase table packs several fields onto each line, so it is hard to tell which value fills which field. Please bring the file, and the rest of the tree, to one consistent layout that the project formatter reproduces exactly. Nothing about behaviour or test expectations should change. Future edits should then produce only meaningful differences.

Today the file is laid out by hand. The trailing comments on the ToneCase fields sit one to eight spaces after the code. Some lines run long: the EXPECT_EQ on ScopeFrames in the oscilloscope test, the EXPECT_FALSE on the clip-hold meter, and the Interleave call in the averaging test, whose closing arguments wrap unevenly. Other files in the project have the same drift. There are one-line function bodies such as FromDb and Db, structs declared on a single line, and switch case labels flush with the switch. No single rule produced any of it, so every touch invites incidental reformatting noise.

The cause is simply that no formatter has been applied across the tree. I want the whole codebase to match what the formatter emits, so a check can enforce it from here on. That means I take the formatter's output as it is rather than hand-tuning this file into something that looks nicer but that the tool would rewrite again.

The biggest visible effect here is the test-case table in ToneReadoutTest. Once the brace initializers no longer fit on a line, the formatter puts each aggregate field on its own line. I considered fencing the table off from formatting to keep it compact. I decided against that. The packed form is exactly where it is hard to see that the fourth number is the Hz tolerance and the sixth the level tolerance. One field per line, in declaration order, reads more clearly against the struct, even though the table gets much longer. Exempt regions would also undercut the point of a tree the tool can verify on its own.

The risk in a pure layout pass is changing meaning by accident, so I need to check a few things. Every ToneCase initializer must keep its fields in the same order, because aggregate initialization is positional. Shifting one std::nullopt would silently move an expectation between ThdDb, ThdNDb and NoiseDbfs. The computed expectations, such as 10.0 * std::log10(1e-6 + 1e-7), the BandNoiseDb differences and the noise-alone band correction, must stay textually identical. For the Interleave call, the channel-count argument of 1 must stay attached to Interleave and not drift into the vector constructor. The same care applies to the lambda bodies the formatter re-indents in the suite tests and to the re-indented switch in PartSignal. There, the Silence case must still return early and the others must still break.

The same pass has to cover the other sources and tests so the tree is uniform. That includes the measurement code with its Frames, FromDb and Db helpers and the Placed::Position expression. It also includes the suite and distortion tests with their one-line Case structs and long Measure and Measured calls. All of these changes are whitespace and line breaks only. No identifiers, constants or logic change anywhere.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in ToneReadoutTest and the LiveAnalysisTest suite should pass with exactly the same expectations as before. A format check over the tree should then report nothing, and running the formatter again should leave every file untouched. That idempotence is what I want to hold from now on.